When a resumed download finds the file changed on the server, the replacement body in the resume test has the same length as the original. So the test cannot tell a clean restart from one that leaves old bytes past the new end. The test should catch that.

In the ok branch of Resume.GoesOnWhereTheLineBroke, the test expects the body to be exactly c.size bytes. For the "changed" case it expects pattern(c.size + 100).substr(100). Because the changed body is as long as the original, a restart that rewrites the partial file in place without dropping its old tail would still pass. I want the changed case to serve a body a quarter as long, still shifted by 100 bytes. Then the size check and the content comparison both fail if stale bytes survive. The test server's handling of "changed" probably has to produce c.size / 4 bytes to match. Both sides use the same integer division, so an uneven size does no harm.

Alongside this, find_header stops clearing the value when a header appears more than once. It returns the first value and leaves refusal to the caller, and its comment says so. I still need to check that every caller of find_header looks at count before using the value.